Previous fail records from cabinet monitor units, both the CMU models and the ATC CMU models, are not decoded today. Each event shows its number and time, then a line saying that previous fail decoding for this monitor model is not available in this version. Users of those cabinets get no fault name and no sections, so the previous fail log is of little use for diagnosing them. These events should be decoded into their own layouts, with a "Fault = …" line and the sections that belong to each unit type, as the other monitor formats already are.

Right now `DecodePreviousFail` treats Cmu and AtcCmu like the other formats up to the point of writing text. `ReadRecord` reads the six BCD clock bytes from a fixed cabinet offset, 161 for Cmu and 241 otherwise, taken from `CabinetTimeStampPosition`. The shared header is then written, and a branch appends the "not available" sentence in place of a fault and sections. I want the cabinet units to go to their own decoders, `DecodeCmuPreviousFail` and `DecodeAtcCmuPreviousFail`, declared in a new header `logs/cmu_previous_fail.h`. They are called right after the check for a missing format, before `ReadRecord`. That way the cabinet part of `ReadRecord`, the clock-position helper, and the Cmu/AtcCmu branch in the text building can all go, and the common path only handles F18, F81/F97 and the F92 default. I chose not to stretch `PreviousFailRecord` and the shared section functions to fit the cabinet layouts. Their byte positions and sections are different enough that separate decoders stay clearer and keep the existing formats as they are.

The test for the cabinet cases keeps the clock check, so the event time still has to decode to 10:15:30 on 25 December 2023 with the clock written at `ClockPosition(ChoosePreviousFailFormat(id))`. It then checks that `DecodePf`'s text matches what the matching dedicated decoder gives for the same record, n and context. The lengths are 185 for models 40 and 45 at 0x30, and 274 and 273 for 52 and 55 at 0x40. The text must contain "   Fault = " and must no longer say "not available". I'm dropping the old exact-lines and empty-notice assertions, since the cabinet decoders may raise their own notices.

Notices are the other thing to fix. `BuildLogDocumentText` passes on `errorTitle` but never forwards `noticeTitle`/`noticeText`, so an undefined-fault message like "Undefined Fault Type Error" never appears. I'll forward notices through `onMessage` too. The new document test pins this down: an undefined fault byte gives exactly one "Data Error" message, and the event is still written and logged chronologically. I'll also correct the `DecodedEvent::text` comment, because the document appends one more CR LF after each event.